The result list model source has drifted from the project's formatting style. A wrapped std::upper_bound call in entryOfRow and the continuation of a conditional in rowCaption are laid out differently from what the formatter produces, so formatting checks flag them and unrelated edits pick up whitespace noise. Bring the file back to the formatter's output without changing behaviour.

In entryOfRow, a Restore plan maps a row to row / 2. Otherwise, std::upper_bound on m_firstRow finds the entry, and that call is split across two lines with the arguments aligned under the opening parenthesis. The formatter's column limit allows the whole call on one line after the assignment. In rowCaption, the ternary that picks targetName for a NewNameRow and sourceName otherwise has its second branch indented one column too far, so the colon sits out of line with the question mark. I rewrap the call and realign that colon exactly as the formatter would. I change no logic and rename nothing.

The same layout cleanup probably applies elsewhere in the project. The MainWindow ternaries in ShowLoaded and the include order there have already been brought to the formatter's layout. No new test is needed. The existing tests of row-to-entry mapping and captions should pass unchanged, and a formatter check run on this file should now report no differences.